Peer-server tests are flaky on a loaded machine. When a local peer such as danted is started, the test gives it a fixed ten seconds of wall-clock time to begin listening. On a busy build host the peer is merely slow, the wait runs out, and the test fails. Slow starts should be waited out, while a peer that truly never starts should still fail in bounded time.

Today LocalProcess::WaitUntilListening sets a deadline of now plus kStartWait (10 seconds). It polls LoopbackPortAccepts every 20 ms while the process is Running(). When the deadline passes, it reports that the program did not start listening and calls Stop(). Wall-clock time is the wrong measure on a busy machine, because a peer that is still making progress looks the same as one that is stuck. Other tests are moving the same way: child calls are now bounded by processor time and idle time rather than elapsed time, and notice waits use a WaitWhileWorking helper in tests/support/ProcessWait.h.

I'll use ProcessGroupTicks from that header. Every 25 rounds, about half a second, I sample the processor ticks used by the peer's process group. Passing process_id_ twice is meant to exclude the keeper, which only waits, so its ticks should not count as progress. Whenever the tick count changes, I reset a "worked" timestamp. I stop waiting when the peer has shown no new processor use for kStartIdle (10 seconds) or when kStartCeiling (5 minutes) has passed since the start, so a busy-looping peer still cannot hang the test. The ticks start at -1, so the first sample always counts as work. The error path and Stop() stay as they are. A test should pin down three cases: a peer that never listens but keeps working still fails at the ceiling, an idle peer fails after about ten seconds, and a slow-starting peer succeeds.